The main window reaches process-ending, quit confirmation, tray-event constants, the tray remover and the reminder tick through a header called Shell. It also names tool windows and open requests through Tools-owned types. That grab-bag header mixes program lifetime with other concerns. Tool identities and open requests now belong to the link that tools and the shell share, so the main window should use that vocabulary instead of the Tools namespace. Behaviour must not change: tray clicks, quitting, menu actions and tool opening all keep working, and the tests and the memory harness keep compiling.

Right now Main_Window includes "app/Shell.h" and calls into Shell for several things. It uses Shell::Confirm_Quit and Shell::Exit_Program from the close button, the Exit menu action and On_Window_Destroy. It compares tray events against Shell::Tray_Left_Click and Shell::Tray_Right_Click, registers a lambda with Shell::Set_Tray_Remover that hides the tray icon through a QPointer, and sends On_Reminder_Tick on to Shell::Run_Reminder_Tick. Separately, it builds a Tools::Load_Request in On_Tool_Button_Click and names tools through Tools::Window_Id when it checks Registry_Backup, opens the Catalog_Editor, loads Mail_Accounts and tests availability.

The trouble is naming and ownership rather than behaviour. Every one of those Shell entry points concerns the program's lifetime: quitting, exiting, the tray and its removal on exit, and the periodic reminder. Program_Life is the name I'm giving that concern. The tool identifiers and the open-request struct describe the contract across the shell link, and Tools just installs loaders against that contract. So the types should live under Shell_Link as Shell_Link::Tool and Shell_Link::Open_Request. Tools::Load, Tools::Available and Tools::Set_Loader still take them, and Tools::Run_Action with Tools::Action stays where it is. I'm not folding everything into one new namespace, because Tools keeps the loading machinery, and only the vocabulary shared with the other side moves.

In this file the work is a mechanical rename. I swap the include for "app/Program_Life.h" and keep the includes sorted, which puts it after Picture_Scroll_Bar and before Resize_Grip. Every Shell:: lifetime call becomes Program_Life::, and every Tools::Window_Id becomes Shell_Link::Tool. The local request in On_Tool_Button_Click becomes a Shell_Link::Open_Request. I still set calendar_mode from tool.calendar_kind on it, so that field name has to survive. The brace-initialised requests {nullptr, true} and {this, false} depend on the member order staying parent then modal. I need to confirm the new struct keeps that order, or those calls will silently change meaning. I also have to check that Main_Window gets Shell_Link::Tool from somewhere, probably through Tools.h or Tool_Table. The Tool_Entry window field and the menu_flags handling elsewhere probably need the same type too.

Other code has to follow. The Main_Window fixture sets and clears the process ender and clears the tray remover, and it resets loaders for the full list of tool ids, so it needs Program_Life:: and Shell_Link::Tool. The tool-opening tests record loads as Load_Record pairs, and their Plug and Record helpers take Shell_Link::Open_Request in the loader lambdas. The memory harness keeps its Server_Less_Tools table and its Database_Browser and Weather comparisons, so those switch over as well. I'll also need to check any other files that still include Shell.h.

There are a few edge cases to keep in mind. Tray handling still maps QSystemTrayIcon::Trigger to the left-click kind and Context to the right-click kind. The toggle menu item still reuses the left-click path. The tray remover lambda has to keep guarding with the QPointer so that removal after the icon has been destroyed does nothing. Exit still goes through the confirmation before it exits with code 0, and window destruction still exits with 0 unconditionally.

The existing tests should pin all of this down without any new cases. Button opening hides the main window and shows it again when the tool closes, while opening from the menu leaves it hidden. Login targets get recorded, calendar kinds reach the request, and registry backup and restore open over the visible main window with the mode set to 32 or 64. Because the fixture captures the exit codes through the process ender, a quit through Program_Life still has to record 0.